Reading a regular file by position can come back short even when the file has not ended. On Windows a single read is also capped at a DWORD. So every caller of `SequentialFile::ReadAt` has to wrap it in its own fill loop, and the file summer does exactly that. Separately, the piece reader opens its own second handle through a different path, which shares the file more narrowly than `AnotherReader` does. Positional reads should fill the buffer unless the file ends, on both platforms. A second reader should be made the same way wherever it comes from.

Today `ReadAt` on Windows issues one `readFile` call with an OVERLAPPED offset, capped by `ChunkOf(buffer)`, and returns whatever `Finish` reports. The POSIX version makes a single `pread` and retries only on EINTR. In both cases a short count looks like the end of the file to any caller that trusts it. The file summer hides this with a local `FillAt` loop. The piece reader keeps a raw native handle made by `native::Reopen`, which asks `ReOpenFile` for `FILE_SHARE_READ` only, while `AnotherReader` asks for `kShareAll`. The result is two ways of making a second reader that behave differently.

I'll move the fill loop into `ReadAt` itself so it has one contract everywhere: fill until the buffer is full or a read places 0 bytes, and return the bytes placed. On Windows each pass recomputes the offset as an unsigned 64-bit `offset + filled`, splits it into Offset and OffsetHigh, and reads the remaining subspan through `ChunkOf`. That way a buffer larger than a DWORD is covered in several passes. On POSIX the loop advances both the pointer and the offset, and keeps the EINTR retry. Errors still go through `Finish` or `RaiseOsErrorWithMessage`, as they do today. The header comment changes to promise a full buffer, with fewer bytes only at the end and 0 past it.

For the second handle I'll turn `AnotherReader` into an inline call to a static `AnotherReaderOf(handle, sizeHint)`. A helper that only knows a file number can then get a `SequentialFile` of its own. The piece reader holds one of those, forwards its `ReadAt` to it, and drops its destructor and native handle. `native::Reopen` goes away. Sharing everything on the reopened handle is fine, because the first handle's own sharing still constrains other openers. The file summer loses `FillAt` and calls `ReadAt` directly. Its size threshold is named `kReadInPiecesFrom`, which needs to be defined where `kHelperPaysFrom` was. `IsRegularFile` now carries the `sizeHint_ >= 0` test that `ReadableInPieces` uses.

Tests should use the injectable `CurrentSystemReads` to return short counts and check that the buffer still fills at the right offsets. They should also check that the first zero stops the loop and that a read past the end gives 0. Finally, a piece reader built from a file number should read the same bytes as the original handle.